Text written as JSON strings always replaces broken UTF-8 with one U+FFFD per bad byte. The answers must match the JSON library, which replaces each broken sequence only once, while stored journal rows keep per-byte replacement. Both forms are needed from one shared writer.

Today the text header's only JSON helper is append_json_ascii. The store's append_json_string walks the text itself. It uses utf8_sequence_length, and on a zero length it writes U+FFFD and moves on one byte. So a sequence cut short, such as E2 82, becomes two replacement characters. The JSON library writes one for the longest start that could still have been valid. Answers built with our writer therefore drift from the library's output. Stored rows, though, already hold the per-byte form and must not change.

I'd rather not copy the loop a second time. Instead I'll put one append_json_string in core that takes a BrokenUtf8 policy, per_sequence or per_byte. It builds on a step function that reports the length of the valid sequence or of the broken prefix. utf8_sequence_length can then use that step too. append_json_ascii becomes internal, and any other callers still need a look. The store function just forwards with per_byte.

Edge cases that differ between the two policies are truncated sequences: at the end of the text, before ASCII, and before a quote. Bytes that start nothing valid (C0, overlong E0 80, surrogates, F4 90, lone continuations, F5, FF) get one replacement per byte under both policies. Tests should pin down both policies, plus all 32 control escapes, quotes and backslashes, DEL passing through, and valid multi-byte text.